Writing any output to /dev/stdout fails when the host's standard output is a pipe, so output cannot be piped into another program. Every output option should write into the pipe as it does into devices and FIFOs, not report "cannot write".

The output writer follows links and decides whether to write in place or replace the file. Devices and FIFOs are written into and never replaced, and ordinary files are replaced. /dev/stdout leads through /proc/self/fd to a descriptor link. When that descriptor is a pipe, the link's target text is not a real path. So resolving the link by its text probably ends at a name that doesn't exist, or at a folder where a replacement file can't go, and the write fails. I would rather not rebuild the target from the link text. I would check the final object the path leads to, for example with stat rather than lstat, and treat any pipe, device or FIFO reached that way as something to write into.

Edge cases are /proc/self/fd/N, /dev/fd/N, and an ordinary symlink in the folder that points at /proc/self/fd/N. That symlink must stay the only entry in the folder, with no temporary file left beside it. Unit tests should use a nonblocking pipe and read back the exact text written. The command-line test should run every output option with /dev/stdout as the target. It should expect exit code 0 and no "cannot write" in the output.